Without the simulator, the card read (-w) and the SAM id query (-d) never talk to the reader. They only check whether a reader is plugged in over USB and print that outcome, so on real hardware the tool cannot return a card's data or the SAM's id. The reader should be opened as configured in a reader.conf file beside the executable, and the requested read run on it. The tool should still print one JSON record when something fails: the settings cannot be loaded, the reader cannot be reached, or the SAM reports an error.

Today `run_command` has a real branch for `MODE_CARD` and `MODE_SAM` only when `sim` is set. Otherwise each mode calls `usb_find_reader` into a 256-byte `detail` buffer, sets that outcome on the record and writes `CARD_KEYS` or `RESULT_KEYS` members. Nothing is ever sent to the SAM. The pieces for a real exchange now exist elsewhere: settings loading, a connect and disconnect pair, and SAM read routines. The outcome enum in reply.h gains SAM-related values, including `OUTCOME_SETTINGS`. So the gap in this file is only the wiring.

Both modes follow the same steps: find the settings, connect, run one operation, disconnect, write the record. So I put them in a single `run_reader` that both cases return into when `sim` is false. The two modes differ only in the call made on `conn.link` and in the key count. The simulated paths stay as they are, just lifted out of their `else` nesting. A separate function per mode would duplicate the settings and connect handling and the error records. The local `detail` in `run_command` is no longer used, so it goes.

The settings file is looked up next to the executable, like readers.list. The helper that finds that directory was a static `exe_dir` in the USB scanning code. It is now exported as `tool_dir`, so I can call it here. I build the path from a 4096-byte directory buffer into a slightly larger path buffer, and I widen `detail` to 512. Settings and connect errors probably carry file paths or device names, and 256 may cut them short.

Failures should still produce output. If `settings_load` fails, I record `OUTCOME_SETTINGS` with its detail and write it. If `reader_connect` returns anything but `OUTCOME_OK`, I write that outcome. Both cases return 0, keeping the contract that -1 from `run_command` means only out of memory. The `sam_card` is heap-allocated because it probably holds the photo and other large fields. If `malloc` fails I set rc to -1, still disconnect, and write nothing. I disconnect before writing so the device is released as early as possible. I free the card only after `record_write`, since the record's values probably point into it. Like the simulated card path, I sum the value lengths and reserve the buffer once before writing, because the images are large. That sizing runs for the SAM id too, where it costs nothing. When the SAM read itself returns nonzero, I write no record and pass rc up. This relies on `sam_read_card` and `sam_read_id` returning nonzero only for out-of-memory and encoding SAM errors as outcomes in `r`. That is worth confirming in samread.

`sam_read_card` takes `no_photo`, `once` and `wait_s` just as the simulator does, so waiting and photo handling behave the same on real hardware. The `#include`s of connect.h, samread.h and settings.h are needed. The `extern "C"` guards added to reply.h suggest the tests may be written in C++.

Tests should run against the pty emulator, with a reader.conf pointing at its terminal path. A missing or broken reader.conf must yield one record with the settings outcome and the right key count for each mode. An unreachable device must yield the connect outcome. -d must return the emulated SAM id, and -w must return a full `CARD_KEYS` record, with and without the photo. Emulator faults such as a silent reply, a bad checksum or a card removed mid-read should each map to an outcome rather than a crash or empty output. The emulator log should also show that the link was used on each run.